Every control (grid, navigator, label, progress bar, edit, button and the rest) sets its starting width and height by calling SetBounds from its own InitControl. The default size should instead be something each control declares and the base class applies, so subclasses can override it and the sizing happens in one place.

At the moment TKVCustomGrid::InitControl, after inherited::InitControl, hard-codes its starting size by calling SetBounds(Left(), Top(), kInitialWidth, kInitialHeight). The same call is copied into sixteen other controls. A subclass cannot change a default without calling SetBounds again. Because the call sits in the middle of initialization, any bounds side effects fire partway through, here before CellPadding, CellSpacing and Lines are assigned. I am giving each control a const DefaultSize() returning a TKVDefaultSize pair and dropping its SetBounds call. The grid returns {kInitialWidth, kInitialHeight}, so the values stay the same. I am not just moving the call to the end of InitControl, because that would keep the duplication and still leave no override point.

The part to check is the base class: it has to declare DefaultSize as a virtual and apply it to the bounds exactly once during construction, keeping Left and Top. Whether it runs before or after the subclass InitControl still needs a look. For example, if the label's SetAutoSize(true) recalculates the size, the order decides which size wins. Tests should confirm that a fresh grid and the other controls still start at their old width and height, and that a subclass overriding DefaultSize gets its own size.